The header's contract on threads and callbacks leaves out two host mistakes that can hang or break a program. One is calling EngineFina while holding a lock that the engine's callbacks take on another thread. The other is using the library in a child made by fork() while other threads were inside its calls. Users need both stated as host errors so they can avoid them.

The comment already says that an engine ended from inside a callback closes when the last call inside it returns, possibly after EngineFina returned. It does not follow this through. If a host holds a lock while calling EngineFina, and a callback on that engine running on another thread needs the same lock, the wait never ends. I add one sentence right after the closing rule telling hosts not to do that. I word it as a host obligation, not a library guarantee, because the library cannot see host locks. The only other option would be a non-blocking finalizer, and that would change the API.

The fork case belongs with the process-exit and unload rules. Those already call unloading during a live call the host's error. A child forked while other threads were inside library calls inherits library state that is only half updated, which probably includes lock state. So I extend that sentence: such a child may make only async-signal-safe calls until it execs another program. This is documentation only. A test can do little beyond checking that the header still builds, though a deadlock example could be worth a look.